When a user metric hits infinity, for example when a run diverges and its loss becomes inf, that metric's chart is ruined. Either it draws nothing useful or the axis stretches so far that every finite value is squashed flat. Infinite values should not decide the chart's scale. The title should still read "inf", and the panel sparkline should still show the infinities as its extremes, so a diverged run stays visible and readable.

In render_user_chart the bounds come from chart_bounds over every plotted point, infinities included, so one inf stretches or breaks the axis for the whole series. The chart itself leaves infinite points out of the plot, so the bounds should leave them out too. I'll filter with std::isinf, which catches ±inf but not NaN. NaN probably already gets handled where points are plotted and bounds are taken, but the test includes a NaN to cover that. I copy into a separate vector only when some point is infinite, so the common case costs only one scan for infinities. If every point is infinite, the filtered set is empty and I fall back to the original points rather than pass chart_bounds nothing.

Once the axis fits 1.0 and 2.0 with padding, value_axis also needs a look. Its decimals depend only on span. A flat series far from zero would then get long labels that eat half the chart. I'll cap precision at seven significant digits, counting whole digits from the larger-magnitude bound, below the existing 1e6 "large" cutoff. The test appends 1, inf, -inf, NaN, 2 and stores latest as inf. It should pin three things: the title reads "loss inf", the labels are 2.05 and 0.95, and the panel sparkline draws ▁█▁ █, with the infinities at the ends and NaN left blank.